The command line is harder to use than it needs to be in three ways. A mistyped subcommand such as "lnt" or "verfiy" only gets "no subcommand" and a pointer to --help. It should name the subcommand that was probably meant. The program's --help should list each subcommand on one short line that fits a terminal. Each subcommand's own --help should still give its full description. When many files exist only in OLD, make gives one warning per file, which buries the output. It should give a single warning about OLD and still list each kept file in the plan.

Today the tool answers an unknown subcommand with "devidudi-script: no subcommand 'frobnicate'; see --help" and exit code 3. That wording is right for real nonsense, and I want to keep it for that case. For a near miss it leaves the user to look the name up. I'll keep the message exactly the same and, only when a likely match exists, add a hint in parentheses before "; see --help", for example "(did you mean 'verify'?)".

For the suggestions, the subcommand list gives me two natural signals. The first is a prefix: "pre" should point to preflight, and "p" to both print and preflight, in listing order, because either could be meant. The second applies when the typed name starts no subcommand. Then I use edit distance with adjacent swaps counted as one edit, so that "verfiy" is one edit from verify and "lnt" one from lint. I'll cap the distance at two and offer at most two names. Anything farther than that gets no hint, so "frobnicate" keeps its current message. Matching is done after lowering the case, so "Make" leads to make.

The --help listing now prints each subcommand's whole description. Several descriptions are paragraphs, so the listing wraps badly. A short fixed summary for each known subcommand, added through a custom formatter, keeps the listing tight. A subcommand without a summary falls back to the first line of its description. The test should check several things: the lines after "Subcommands:" are exactly one per subcommand, in order; each starts with two spaces and the name; each is under 80 characters; and nothing follows except the final newline. It should also check that each subcommand's own --help still contains the end of its long description, so the full text has not been cut.

For files only in OLD, make currently raises a warning for each file, and the finding's file is that file's path. I'm changing this to one DM041 warning whose file is the OLD folder. Its message gives the count, for example "holds 2 files that NEW lacks (*kept in the plan)". It should also say that a script cannot delete them, so they stay. The per-file detail is not lost, because every such file still gets a "*kept" line in the plan. The JSON output has to follow the same rule: one finding with code DM041 and the OLD folder as its file. Probably the lint checks and any documentation for the DM041 code need a look too, so that the wording matches.

The edge cases I want pinned in the table test are the following. The first is a make run where OLD holds three files and NEW only one. It should print two "*kept" lines, then the single warning, the summary line and the "nothing to update" note, and exit with code 1. The second is the singular: a dry run that writes one line should say "1 line", and verify on one compared file should say "1 file compared". Counts of one are easy to get wrong when messages are built from numbers.

The lower-level make test also needs updating. It should assert one warning with code DM041 whose file is the OLD root and whose message gives the count of two. The summary line should be checked on its own, with thousands separators and with and without the excluded count, so that it matches the progress line.